The comment above RunFetcher::TakeAhead breaks its last sentence oddly: one line ends early after "A stop while waiting" and the sentence carries on below. It should be refilled so it reads evenly and fits the wrapping of the rest of the comment.

The comment explains when TakeAhead gives back an answer fetched ahead for a candidate. It does not when none was sent, when the fetch broke off with an exception, or when the body passed the held size but not the client's own bound. It also says that a stop while waiting gives the failure of a stopped transfer. That last sentence is wrapped badly. One line stops short after "A stop while waiting", and "gives the failure of a stopped transfer" sits alone on the next line. This is probably left over from an earlier edit of the sentence before it.

I only reflow the comment: "A stop while waiting gives the failure of a stopped" goes on the same line as the closing parenthesis, and "transfer." goes on the line after that. The wording stays exactly as it is, and the function body is untouched, so behaviour does not change. No test needs to change. A build is enough to confirm nothing else moved.